The file reading and writing helpers keep their descriptor closing and their error reporting private to one source file. Other parts of the command-line tool that open files themselves want to report failures in the same way, with the same "cannot VERB WHAT PATH: reason" wording and the standard input/output forms for "-". Today they cannot reuse that behaviour and would have to duplicate it.

Today the implementation file holds, in an anonymous namespace, a FileDescriptor wrapper that closes on destruction and can be closed early so that a late write error is seen. Beside it sits fail(), which turns errno into a Failure reading "cannot VERB WHAT PATH: reason", with special wording for "-". readWholeFile, writeDirectly and writeByRename use both. Other code that opens files, probably the engine loading or verdict output now being reworked, needs the same close-on-exit handling and the same messages. Copying them would let the wording drift apart.

I am moving FileDescriptor into the header unchanged. It is small, and it needs unistd.h there for ::close. I am also exposing fail() as throwFileError with [[noreturn]], because a bare name like fail is too vague for a header. The definition leaves the anonymous namespace, and the anonymous namespace now opens after it for readAll and the rest. Every call site switches to the new name. A test should check both message forms, for a named path and for "-", and that a failing close is reported as a write error.